When a card form is submitted, a page that goes back to the card's repair (for example through "Powrót") does not reliably show that repair. The form names the repair only by its Id, not by the carried family key, so the repair record is lost. Any request that names another family's record by its Id should carry that record along.

Today `form_keys_take` walks `s.carried` and calls `take_carried` for each non-target family whose letter appears there. A family is carried only if the request held its key, so a form that names the repair through its Id field (the card form's Naprawy_Id) carries nothing. I could make every form emit the family key, but the Id is already in the request and means the same thing. So I will loop over `families()` instead, skipping the target. A carried key wins when there is one. When there is no key and the family's `id_var` holds a nonzero value, I set the carried entry to "r" plus that Id. That leaves `family_of_letter` unused, so it goes.

Edge cases: a missing or zero Id carries nothing, and the page's own family is still taken last through `take_target`. The card form should emit Naprawy_Id only when the card has a repair. The firm page's own hidden Naprawy_Id is probably redundant now that the Id is taken generically, but that needs a check. Tests should cover three cases: a card request with Naprawy_Id and no key carries that repair, a present key beats the Id, and a zero Id carries nothing.